A CFE's signature can pass the check with a key taken from a KeyValue (or KeyName) in its KeyInfo, even when the certificate it carries belongs to someone else. The check should accept only signatures made with the key of the carried X509 certificate, so that the certificate really names the signer.

Today `verifico` sets up the xmlsec context by telling `keyInfoReadCtx` not to verify the X509 chain, since the caller judges the certificate itself. It also sets `maxRetrievalMethodLevel` to 0 and limits reference URIs to empty or same-document. Nothing limits which kinds of KeyInfo content may supply the key. So a KeyValue placed beside the certificate, or given with no certificate at all, can supply the key that checks the signature. The certificate the caller then looks at may name a different party. I add `xmlSecKeyDataX509Id` to `enabledKeyData`. My understanding is that once that list is not empty, xmlsec reads the key only from the listed key data kinds, so the key comes only from X509Data. That is simpler than comparing the used key against the certificate after the check. If adding to the list fails, I return `fallo` with a reason rather than verify without the restriction.

A test should sign the same golden CFE with the supplier's key via xmlsec1 under four KeyInfo shapes. The supplier's certificate alone must pass. A bare KeyValue must fail. A KeyValue next to the company's certificate must fail. The company's certificate alone must fail. In every case, a refusal should come with a non-empty `motivo`.